In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful when focus is on a control such as the OK button. Keyboard users expect them to move to the next or previous tab page, wrapping past either end.

Right now frmOptions leaves every key to the base QDialog handling. So Ctrl+Tab only switches pages when the focused widget happens to handle it. That seems to be the case inside the tab pages, but not on cmdOK or cmdCancel. I'll override keyPressEvent so it catches Tab whenever Ctrl is held and hands it to a small Form_KeyDown(keyCode, shift) routine; everything else still goes to QDialog::keyPressEvent. I'll encode shift as a bitmask, bit 0 for Shift and bit 1 for Ctrl, which keeps the stepping logic separate from Qt's event types. One thing to watch is that Qt often reports Shift+Tab as Key_Backtab. I'll map it back to Tab and count it as Shift, so Ctrl+Shift+Tab really steps backward.

Stepping is modular over tbsOptions->count(). Forward is (i+1)%n and backward is (i+n-1)%n, which keeps the value non-negative at index 0. I'll declare both functions in the header and include QKeyEvent. The test should focus cmdOK, press Ctrl+Shift+Tab from the first page and expect index 2, the last of the three pages. Then Ctrl+Tab should wrap to 0, and a second Ctrl+Tab should reach 1.